Form1's pointer kinds are a plain enum that mousePointer and setMousePointer handle as bare ints. As a result, any integer can be passed as a pointer kind, and an unknown value quietly falls into the default arrow case. The pointer kinds should be a distinct type that callers name explicitly. The numbers that mousePointer reports should stay the same so existing checks still hold.

Today Form1 has an unscoped enum with DefaultPointer, BusyPointer and HandPointer. setMousePointer and hoverFeedback take an int, and m_pointer is stored as an int. The switch in setMousePointer ends with a default branch that sets the arrow cursor, so nothing stops a caller from passing an arbitrary number. I am turning the enum into a scoped Pointer with Default, Busy and Hand, keeping the values 0, 11 and 99. setMousePointer, hoverFeedback and m_pointer will take that type. mousePointer() still returns an int through a static_cast, so the tests' int comparisons keep working. I am not making mousePointer return the enum because the tests compare against int. The switch can then list Pointer::Default explicitly in place of a catch-all default.

Every caller has to move to the scoped names. That includes the busy-state lambda, the list view hover connection, and the tests for adding files and folders. The tests should check that adding files leaves a Busy pointer untouched, that the pointer reads Busy while a walk is running, and that it reads Default after drops, cancels and failures.